The fuzz checker for sine-fit passes rejects a correct case. When a pass takes no candidate, the scale is not user-specified, and the term reported is all zeros apart from the held parameter, the listed error is that zero term's own error. That error can exceed the computation's ceiling. The checker should accept this case and treat it as "no candidate taken" rather than flagging it.

CheckResult currently requires r.error to be at most computation.Ceiling() for every pass. It then returns early as "no candidate taken" only when r.error is not below the ceiling. That encodes the belief that a pass without a candidate reports exactly the ceiling. When the scale is not specified, though, such a pass lists the ceiling on the usual scale while the entry carries the zero term's own error, and that error can lie beyond the ceiling. So the first check fails on legitimate output. I detect that situation from the result itself: every value in {a, b, c, d} other than the held index is zero, and precision.specifiedScale is false. I call this ownErrorOfNone. It relaxes the ceiling check and also counts as "no candidate taken" for the early return. Without that second use, the later finiteness and bound checks would run on a pass that never chose anything.

To build the flag I move the values array and the held index above the ceiling check, where the flag needs them. The term, entry and held-value checks stay ahead of the early return and still apply. One edge case: a genuine candidate that happens to be all zeros with an unspecified scale also skips the later checks. That weakens coverage slightly. It is acceptable because a zero term has nothing to bound. A regression input should pin down an unspecified-scale pass whose zero term's error exceeds the ceiling.